The command-line punch export and the window's export each put together on their own which archive to open and which clocks to export for a node. They should share one description of the request, so that both front ends export the same thing. The window's export must be able to run that request off the caller's thread.

Right now the CLI's exportPunches loads the configuration only when a node is given and calls exportClocks on it. It then opens the default archive itself and passes the store, range, clocks and options to operations::exportPunches or exportPunchesToFile. The window probably does its own version of the same steps. I want a plain value, PunchExport, that holds the archive location from archive::archiveLocation, the optional clock list, the range and the options. It is built on the caller's thread by punchExport(cfg, node, range, options), and new overloads take the request and open the archive through archive::openLocation. A value type is the point: it carries no open archive or configuration reference, so a worker can take it and open the archive there. That rules out simply passing the store along.

In the CLI, the configuration is now always loaded. A default-constructed Node stands for "no node", and that is only right if the default kind is the company and exportClocks gives nullopt for the company. I still need to check both. An archive that cannot be opened still throws archive::ArchiveError. The row count message moves to a shared punchesExported text, so both front ends word it the same way. Tests should check that a company request has no clocks, that a node request's clocks match exportClocks, and that the output matches the store-based overloads.